On a small screen the client area scrolls, and the toolbar and the controls laid over it scroll away with the pages. The commands then can't be reached until you scroll back up. The toolbar should stay pinned at the top of the view while the pages scroll underneath it. Sideways, it should still move with the pages. Focus should bring controls into view below the toolbar, not under it.

Today `buildToolbar` builds the toolbar straight into the client area, which sits inside `m_scroller`. The controls outside the pages are also parented to `m_client` and raised over the toolbar. All of them therefore live in the scrolled content and leave the top of the view when the vertical bar moves. I plan to give them a common parent, an opaque widget that holds the toolbar and whatever lies over it. The header declares it as `m_band`, and the accessor `toolbarBand()` exposes it so tests can reach it. The band stays a child of the client area and is raised above the pages. Whenever the vertical scroll value changes, the band moves its y to that value. Because it stays inside the scrolled content, horizontal scrolling carries it along with the pages for free. A separate widget outside the scroll area would need its own horizontal syncing. The band has to fill its background, or the pages would show through it.

Other code that parents or raises controls against `m_client` has to change to use the band, and an existing test that expects the card-type frame's parent to be the client area needs updating. Focus-driven scrolling is the tricky part. The scroll area's own ensure-visible logic can leave a control hidden under the band, so it probably needs to account for the band's height. Tests should check two things at the top, midway and at the bottom: the toolbar sits flush at viewport y 0, and a hit test in its row lands on the band. They should also check that focusing the lowest control on the shown page, and then the page tabs, leaves each fully below the band.